The three thumbnail jobs (exact pixel size, percentage, single side) still build a thumbnail-specific plan that wraps the shared write plan and tags it with a job kind. Each then goes through a thumbnail-only entry point, which hands a folder-walking callback to the shared write run. I want these jobs to go straight through the common writing-job path, like the other writing jobs. Keeping a parallel layer means duplicated plumbing to maintain and makes it easy for the jobs to drift.

Right now PixelPlan returns a TThumbPlan. It sets Kind to tkPixel and fills the nested Write member with the output rule, kThumbSucceeded and kThumbFailed, and a MakeCall lambda that defers to PixelCall. TPixelBatch::Run then passes that plan to RunThumbJob. PercentPlan and WOrHPlan follow the same pattern. RunWriteJob already takes a TWritePlan plus a TFolderWalker. That walker is the only reason the thumbnail wrapper sits in between. The run code already has its own WalkWriteFolder, so I will have RunItems call it directly and drop the callback parameter and the TFolderWalker alias.

With the walker gone, the Kind tag does no work here, so the three builders can return a TWritePlan directly and the batches can call RunWriteJob. The header that declares TThumbPlan no longer needs to be included. The plan headers then need the write-run header and the texts header instead. TRunGuard also moves into its own header. Anything else that still uses TThumbPlan or RunThumbJob needs a look before I delete them. Tests should check three things. Each plan builder fills Output, SuccessText and FailureText as it does now, with WOrH using kSideSucceeded and kSideNotCreated. The TIFF fast/HQ routine choice is unchanged. Folder items are still walked recursively, and only when walkFolders allows it.